A font replacement entry in the configuration does not apply when the document writes the font name in a legacy CJK encoding. Chinese, Japanese and Korean documents often name fonts in raw GBK, Shift-JIS, Big5 or EUC-KR bytes, sometimes with a ",Bold" style after the name. Users write the name as normal text, for example 宋体, so the entry never matches and the substitution is missed. Configured entries should match these documents too, style suffix and subset prefix included, so that users get the font they chose.

Today `NameMatches` normalizes the entry name and compares it with the normalized request name, or with the family that `SplitFontName` takes from it. Both sides are compared as text. A name made of legacy multibyte bytes reaches us either as invalid UTF-8 or with each byte read as a Latin-1 character. Neither form can equal the UTF-8 name a user types, so the entry is skipped. I still need to check how `SplitFontName` treats a ",Bold" style suffix and a "XXXXXX+" subset prefix. I will handle both explicitly instead of relying on it.

First I recover the document's bytes. If the name is not valid UTF-8, I take it as it is. If it is valid, I decode it to UTF-16. Any unit above 0xFF means it is real Unicode text, so there is nothing to recover. If every unit fits in a byte and at least one is 0x80 or above, those units are the original bytes. Plain ASCII also yields nothing. Then I convert the bytes with iconv from each of GBK, SHIFT_JIS, BIG5 and EUC-KR. I keep every result that converts the whole input, next to the name as written. An `iconv_open` that fails on a system without that charset is skipped. The output buffer is four times the input, which is enough for UTF-8 from these encodings.

I try all four charsets rather than guessing one, because guessing from short names is unreliable. A match still needs equality with a configured name after both are normalized, so a wrong decoding costs only a comparison. I do the decoding at match time, not in the reader, so names shown or written elsewhere stay unchanged.

For each form, I drop a subset prefix when the name is longer than 7 and has '+' at index 6. Then I compare the entry against the whole name, the part before the first comma, and the `SplitFontName` family. The test adds an entry named 宋体 in UTF-8 and sets the font and descriptor to the GBK bytes with ",Bold". It then expects no "again" message and checks that the embedded program is DejaVu Serif.